When a save of a card file is cut short, the next start offers the backup of the old file. But the offer is made only once: whether the user opens it or not, the backup is never asked about again and stays on disk for good, as the message itself says. A user who answers "No" by mistake loses the prompt, and backups pile up. The backup should be asked about again after a first "No" and deleted after a second. Closing the box should answer nothing. Once the backup has been opened and saved over the file, it should go away.

Right now `OfferKeptCopies` calls `platform::forgetKeptCopy(kept)` before it even shows the question. So every copy found by `copiesLeftByInterruptedSaves()` is asked about once and then never again. The message promises that the backup stays where it is whatever the answer. The folder of copies only grows, and nothing tells the user that or lets them clear it.

I want the answer to drive what happens to the copy. A `vbNo` records a decline against the copy. I need to check whether `KeptCopy` already carries a decline count or has to gain one. On the first decline the copy stays and is offered again next time. On the second, declining deletes it. The text changes with `kept.declined` so the user knows which case applies. Any answer other than Yes or No, such as Escape or the close box, records nothing and is simply asked again. A Yes marks the copy as opened before it is read, so a failed `readCardInto` still counts as an answer. I should not delete the copy on Yes, because the user may never save. Instead, `SaveCard` drops answered copies for that file name once the write has succeeded, just before it sets `card_.CurFileName`. A save that fails returns early and keeps the copy.

The platform side needs functions to record a decline, record an opening, and remove answered copies for a path. Removal should probably go through the same regular-file check used elsewhere. Tests should cover the following. A first No keeps the copy and offers it again. A second No removes it. Escape changes nothing. Opening and then saving leaves the kept-copies folder empty. The existing interrupted-save test expects the copy to stay after a save, so it has to change.